When a processor's tempo or a parameter value is out of range or NaN, the saved state document stores it raw. NaN cannot even be written as a number. A save should record each such value the way the reader would take it, so a save and reload round-trips cleanly.

Today writeStateDocument passes state.tempo and each state.parameterValues[i] straight to setAttribute. For NaN the number writer has no text, so the attribute comes out as something the reader cannot parse back. A tempo like 5000 or -1 gets stored as-is, even though reading it would clamp it. That means the document disagrees with what the instance would actually run with. The reader already maps these values somehow. Probably the cleanest fix is to run the same mapping on the write side, through a tempo-bounding helper and a parameter-value helper, rather than writing a second, separate clamp inline. That keeps the writer and reader from drifting apart.

The header comment on writeStateDocument should say that out-of-range values are written as the reader takes them. A test should pin the cases down: NaN saves as 120, 5000 as 999, -1 as 1, and an in-range 97.25 stays 97.25. Parameter values probably deserve a similar check.